The ALSA mixer creates its own direct connection to the sound server the first time a fade needs one. That connection is hidden inside the mixer, so the platform can't choose, share or replace it. Tests can't supply one either. The connection should come from whoever builds the platform, and with none given, fades should still work through the ALSA plug-in.

Right now `AlsaMixer` owns a `std::unique_ptr<PulseSink>`. `serverRoute()` creates it lazily, but only when the device is a sound server and `PulseSink::canRunHere()` holds. The destructor resets it explicitly after `closeWatch()`. So the mixer both decides to make the libpulse connection and owns it. That cuts against the rest of the design, where real adapters are built in one place, the platform, and handed to their users. I'm changing the constructor to take a `PulseSink *` that defaults to null and storing it as a plain pointer. `serverRoute()` then returns it only when the device is a sound server, the pointer is set and `canRunHere()` is true. `readyServerRoute()` uses the raw pointer directly.

With no sink passed in, a fade still goes through the plug-in, which is the documented fallback. The sink now has to outlive the mixer. In `RealPlatform` and the test rigs, `sink` is declared before `mixer`, so it is destroyed after the mixer. The explicit reset in the destructor goes away. Every test that built a bare `AlsaMixer` and expected the direct route has to pass a sink now. A test should confirm that a fade's connection still shows up as the direct client when a sink is given.